The replacements recorded by the IN-subquery join rewrite are about to be stored in a small inline container instead of a std::vector. Today this tool's `print` only accepts a vector of replacements. It should accept any contiguous run of them, so callers pass their replacements as they are without first copying them into a vector.

Today `print` takes `const std::vector<rw::SemijoinReplacement>&`. That ties it to one container type. The `replacements` field of `InSubqueryJoins` is becoming an `absl::InlinedVector<SemijoinReplacement, 2>`, because a block replaces only one or two conjuncts and should not need a heap block. A caller holding that field, or a copy of it, could no longer pass it straight in. I could add an overload for the inlined vector, or make `print` a template. Taking `std::span<const rw::SemijoinReplacement>` is simpler. `print` only reads the sequence, and a span binds to a vector, an inlined vector or an array with no copy, so `<span>` has to be included.

The function body should probably compile unchanged, as long as it only iterates or indexes. I still need to check that it never calls vector-only members. An empty span should print the same as an empty vector does now. A test should pass both a vector and an inlined vector to `print` and check the output is identical. Elsewhere, the tests that compared `replacements` directly to a vector, or assigned it to one, now have to copy it through iterators.